The route wizard's step three lets the user pick hanger spacing without any check on whether the chosen tray, cover and hanger can carry the cable load at that spacing. A load check should sit beside the spacing. The user types a cable load, and the check shows the result for the current choices. It should update after every change and never block an operation, so mistakes show up early.

Today RouteWizard's step three covers hanger spacing, choice, kit, fixings and cancels, and nothing in it weighs the cable load. I want a panel beside the spacing with an edit field for the cable load, Ed_CableLoad, handled by Ed_CableLoadChange, and a LoadCheckRefresh that rebuilds the panel's labels from the tray, cover and hanger chosen, the spacing and the typed load. It changes no other state and never stops an operation. I considered calling it from each handler that touches tray, cover, hanger or spacing, but that would scatter the calls and miss some. Instead WizardView::show calls it after every operation, before the control sync. The arithmetic belongs in a separate LoadCheck unit fed by a LoadCheckInput built by loadCheckInput. That keeps the maths testable apart from the controls. The controls are declared alongside the others in declareControls.

The numbers must stay exact, so Decimal gets a Decimal-by-Decimal product and a quotient cut to a given number of places. Doubles would drift on values like 0,1 times 0,2. The load figures file is read at start-up through an optional list, so a missing or unreadable file leaves the list empty and does not stop start-up. Tests should pin the exact products and the truncated quotients, for example 80 divided by 65,6 to two places giving 1,21 and not a rounded value. They should also check that an oversized product throws ConversionError. Empty or unparsable typed loads in the panel probably need their own case.